When wall regeneration runs out of room in the wall bank, it warns once and keeps the walls that fit, but callers cannot tell that anything was dropped. The command-line regen run therefore reports success on an incomplete map. Callers need to know when walls were left out, so the run does not count as done.

Right now RegenerateWalls and RegenerateWallsLiteral return void. Both call the shared Regenerate, which notices wallBankOverflowed, prints a warning, recomputes lighting and sets edgeFlagsDirty, but passes nothing back. RunRegen then saves the map and returns EXIT_DONE even when walls are missing. I'll make both entry points return a bool, true only when nothing overflowed, and record it before the warning branch. I'm keeping the current behaviour of holding on to the walls that fit, because the editor works with the partial result too. Throwing the walls away or refusing to save would be worse for the user.

The header comment needs to say what false means. RunRegen should still write the output, then fail with a message and EXIT_REFUSED when the result is incomplete. Any other callers that ignore the value probably still compile, but they deserve a look. A test should fill the bank past capacity and check that both the indexed and literal versions return false while keeping the walls that fit. It should also check that a normal map returns true.